When another program takes over the data folder, the sessions this one still holds have nowhere to go. They should be kept in files of their own, and a later writer of the folder should find them and bring them into the history. The file-store abstraction cannot list a folder's files today, so it has to be able to do that first.

The FileStore interface can create folders, test whether a path exists, rename, remove and restrict permissions. It has no way to enumerate files. The session manager is going to gain a writer lock and rescue files named by a common prefix. On recovery it must find every such file in the data folder, and it cannot guess their names beforehand. I add one narrow pure virtual, filesStartingWith(folder, prefix), that returns the full paths sorted. The sorting makes recovery order deterministic, and both the Qt store and the memory store can give the same answer. That is better than a general directory listing, which every caller would have to filter. The header now needs QStringList.

Both implementations have to override the new method. The Qt one should include hidden and system files, and the memory one should match only direct children of the folder. Tests should show that nested files and non-matching names are left out, and that the order is sorted. While I'm in the interface, I'll also document in restrictToOwner that symbolic links are never followed.